When a check finds a server or firmware update, the notice window only says that updates are available. It never says which version was found. The notice should name the version the update server reports, so users know what they would be getting. If the server cannot name a version, the notice should still appear without one.

Today UpdateService emits ServerUpdateFound and FirmwareUpdateFound with no arguments. Each signal connects straight to UpdateNoticeWindow::Present, so nothing about the version reaches the window. The check flow sets the pending flag and emits the signal. It then moves on to FirmwareCheck or CheckDone whether or not something was found. To name a version, I ask the server for the latest version after an update is found and pass the answer as a QString argument on both signals. The version request is asynchronous, so the next step (FirmwareCheck, or CheckDone) has to move into its callback on the found branch. The not-found branch keeps moving on right away.

A failed request, or a reply that names 0.0.0, gives an empty string. In that case the notice shows no version line. I do not treat this as an error, because the update itself was already found. The header gets a private AskLatestVersion helper and the changed signal signatures. ServerUpdateMenus needs lambdas in place of the direct Present connections. UpdateNoticeWindow needs a separate version line, so the existing notice text stays as it is.

Tests should pin down two things. First, LatestVersionText returns "h.l.b" or empty. Second, after a found update the firmware check and CheckDone still run exactly once, including when the version request fails.